The headless traffic report only covers cars that drive straight along their lane. The simulation can now have cars turn left, right or go through, and it takes demand per approach and turn shares. None of that appears in the output. The JSON summary gives no per-movement measures, such as throughput, delay, level of service and red or amber runners for each approach-and-turn. It does not record the per-approach demand or the turn percentages the run used. The per-vehicle CSV does not say which movement each car took. Without these, a turning run cannot be analysed or reproduced from its output.

Today the summary writer emits seconds, program, cars and pedestrians per hour, seed, and then each junction's approaches, crosswalks and conflicts. The vehicle log writes a fixed header and rows of id, kind, junction, approach, times, delay, stops and the two runner flags. The conflicts section names paths through a local PathId helper. That helper handles only lanes and crosswalks by subtracting the lane count, so it would mislabel a path index that is a route once routes exist. The description probably offers an IdOf that covers every kind of path. I should use it and drop the local helper rather than teach the helper about routes.

For movements, I want one entry per element of measures.movements, paired by index with junction.routes. Each entry gives the approach as the lane id of route.lane, the movement as TurnName of route.turn, and the vehicle count. It also gives throughput per hour, mean delay, level of service and red and amber runners, all formatted the same way as the approach rows. Throughput guards hours > 0 as the approach section does. When the junction has no routes, the section is skipped entirely, so non-turning runs keep their current shape. I rely on movements having the same length as routes. That pairing holds only if the measures are built per route, and it still needs a look.

The summary header has to stop closing with "junctions": [ inside the first printf so that optional fields can go in between. If demand.approaches is non-empty, I write cars_per_hour_by_approach as an object of quoted approach names to rates. If demand.turns is set, I write turns_percent with left, through and right, indexed 0, 1 and 2 to match the Turn enum order. Both fields are omitted otherwise, so existing consumers see the same keys as before.

For the CSV, the movement column should appear only in runs where turning happens. Otherwise existing scripts that parse the log by position would break. VehicleLog therefore gets a movements_ flag. The header picks one of two column lists, and Departed splits its printf into the prefix, an optional movement field, and the tail. To decide the flag before the run starts, I add TurningRun(options). It returns false without traffic, and otherwise checks whether traffic::Turning holds for any of RunJunctions() under options.demand. Turning already treats either a --turns setting or a junction file giving route shares as turning, so the flag matches what the simulation does. The caller that constructs VehicleLog needs to pass this in. Departure needs a movement string, which lives in the traffic side.

Edge cases include a turning run at one junction but not another: the log flag is run-wide, so every row gets the column, and d.movement must then hold something printable, not null, for the non-turning junction's cars. Pedestrians face the same issue, and their movement value needs a look. Quoted is applied to approach ids but not to the turn name. That is fine because TurnName returns fixed words.

A test should pin down three things. A plain run keeps the old CSV header and has no movements, by-approach or turns keys. A run with turns emits turns_percent with the given values, a movements array whose count matches the routes, and the movement column in every log row. Conflict path names should resolve correctly when one side is a route.